When the tool reads a dashcam card's root, the recording the camera protected, such as after a bump, is placed by the folder it sits in rather than by when it was made. On a 70mai card the event recording shows up as a trip of its own ahead of the drive it belongs to. The events command also never says that the camera protected a recording. A protected recording should sit in its drive's trip. The events list should report the protecting, with where it happened, for every card family, so users can find these clips.

The card-root CLI test currently expects three trips for a 70mai card: the event recording alone, then the two normal recordings, then the parking one. That is the walk order of the card's folders, with Event before Normal. It does not match the drive. BlackVue happens to come out right, because its kinds live side by side in one folder and sort by time. The test also only runs the events command for BlackVue, and there it expects exactly one entry, the pothole reading on 20160512_090313_EF.mp4. Novatek is not in the table at all, though its RO folder is exactly this case.

The cause is probably that moments inherit their order from the folder walk, and trips are built from consecutive moments. A recording from a later-walked kind folder, whose start lies inside another folder's run, then breaks the drive apart. I want a camera's kind folders merged by start time. I do not want a global sort by time. The merging tests in the other files show why. Two cameras' folders on one card must stay apart. A flat folder keeps byte order whatever times its names carry. Names without a time keep their walk place. A global sort would break all three, and re-splitting trips afterwards would keep the wrong row order in the table.

The second need is reporting. The camera's own decision to protect a clip is an event in itself, separate from any sensor peak we detect. So the events output gets a "protected" entry for each protected recording. It sits at the recording's start and carries a position object for where the car was. Its peak and unit are null, since nothing was measured. It comes before any other event of that file, so BlackVue's event file lists "protected" and then "gz". GoPro cards have no protected folder, so they keep just their gz event on GX030001.MP4. Novatek and 70mai have no sensor event in the generated cards, so they list only the protecting.

Other parts move with this. The indexing has to mark each row as protected by the camera. The Folder column is now read from the card's root down, so it shows DCIM/Movie rather than Movie. The window's events list shows "protected by the camera" and opens the recording on a click. One edge case is a protected file that is not a recording. It should still be listed, at its start, while its Trip cell stays empty. Those are covered by their own tests. Here I only make the CLI agree.

For this test I change the expected table so each family carries its trips and its events, as "kind name" strings, and I add Novatek. The 70mai case becomes two trips: normal, normal, event, then parking. The Novatek case has its RO event file as the third moment of the first trip. I run the events command for every family, not just BlackVue. For each entry I collect the kind and file name, require that position is an object, and for a protected entry require null peak and unit. Then I compare the whole list in order, which pins protected-before-gz for BlackVue.

The geojson export check stays BlackVue-only. Its point is that only the front files' track is read, with no complaints about rear files, so it moves below the events check behind the same family guard. Its comment is rewritten to cover just that, while the pothole comment moves up to the events loop.